CMainFrame is one large controller whose raw member fields, such as the detector handle, trigger mode, image-busy flag, countdown and exposed flag, are read directly by tests and helpers. That makes it hard to split apart or change safely. Its connection, exposure sequencing and image reception should live in separate parts, with callers reading state through accessors.

The helper RoomFactsOf builds a CRoomFacts snapshot by reading CMainFrame's public fields directly: m_hDetector, m_nTriggerMode, m_bImageBusy, m_nCountdown and m_bExposed. It also asks the ITimerService which timers are running and copies g_byOut1 and g_byOut2. Now that the frame is becoming a façade, the detector connection, the exposure sequencer and image reception each own their own state. The busy flag, countdown and exposed flag belong to the sequencer. The handle and trigger mode stay reachable from the frame. So I read them as frame.Detector(), frame.TriggerMode(), and frame.Sequencer().ImageBusy(), Countdown() and Exposed().

The timer queries and the board outputs stay as they are. Keeping raw fields public next to the new parts would leave two owners of the same state, so every caller has to move to the accessors. That covers the timeline and fault tests, which change m_nRepeatLeft, m_hDetectorA and m_panel the same way, and probably other helpers that need a check. The existing timeline expectations should pass unchanged. That pins down that the accessors report the same values the fields did, and that the facts built here are the same as before.